In three dimensions the shock-hits-a-bubble initial field puts the shock along z at z = -5.25, outside the channel, so all the gas starts at rest. It should behave as in two dimensions: the shock starts at x = 0.1666 and moves along +x, for any z.

ShockHitsABubble currently inherits TravellingShock's constructor through a using-declaration, so it takes whatever axis mapping and starting position the base picks for the given dimension. For dimension 3 that is the travelling shock of the three-dimensional problem, running along z from z = -5.25. That point is outside the channel, so sideState reports every point as ahead of the shock and no gas moves. The bubble problem's channel runs along x in both dimensions, so it needs its own axis choice and start.

I give ShockHitsABubble its own constructor. It calls the base constructor and then sets ix = 0, iy = 1, iz = 2 and x0 = 0.1666. This way the base class keeps its three-dimensional behaviour for the problems that depend on it. It assumes ix, iy, iz and x0 are members the subclass can write, which is worth checking. The header has to declare the constructor in place of the using-declaration. A test should build the three-dimensional field and check, for several z values, the post-shock state behind x = 0.1666, the rest state ahead of the shock on both sides of the interface, and the shock's position after a time step.